Several lines in AppState's local-folder indexing and sync code run past the project's configured line width and do not match the formatter's output. That makes format checks and later diffs noisy. Bring them in line with the formatter without changing any behaviour or user-visible text.

In indexLocalFolder, the declaration of the files vector and its co_await on m_localImport.scanNewFilesAt(folder.pathOrId, known) sit on one overlong line. In syncAll, the setStatus call puts its ternary right after the open parenthesis. Because the branches align under that position, the "Library synced — link folders in Folders to index media" literal ends far past the limit. I reflow both the way the formatter does. The declaration breaks after the equals sign, with the co_await on an indented continuation line. The condition summary.isEmpty() moves to a new line after the open parenthesis, and each branch sits on its own indented line.

I don't shorten the status strings or pull them into a named variable. That would be a content change for a layout problem, and the HomePageSync test compares the status message text exactly. The same width cleanup probably applies to other sources and tests, such as the scanNewFilesAt definition and long EXPECT lines. No new test is needed. The existing tests should pass unchanged, and a format check is what keeps these lines in line.